The terrain forms (TopoLight and Topog, and RasterToTile in a similar way) each hand-position the same eight file-picking and loading controls and build the same raster load request field by field. When the DEM input column changes, every copy has to be edited and kept in step. The DEM file column and its load step should be defined once and shared. Behaviour should not change: the same captions, progress text and list clearing.

Right now TopoLight::layout moves Drive2, Dir2, File2, Text11, Command1, Label18, Label13 and List1 one by one. Command1_Click fills a LoadRasterRequest with the button, the progress label, List1 as both clear target and names list, Dir2.path(), Text11.text(), "temp2.tmp", missvalue, and the "読込中"/"ファイル読込" captions, then clears data_ if the load fails. Topog repeats this with other coordinates and an empty done text. RasterToTile repeats it too. Apart from RasterToTile, which also clears List2 and uses a "中断" idle caption, the only real differences between copies are the placement rectangle and the done text.

I plan to add a DemColumn member, dem_, built from trio_, Command1, Label18, Label13 and List1. It gets a place(x, y, w, h) for layout and a load(data, missvalue, doneText) for the load. Underneath it I'll add a RasterColumnRequest helper next to ColumnLoadRequest, so RasterToTile can reuse the request setup and still append List2 and override idleCaption. Placement is one rectangle, so the column sets the inner offsets. That is why TopoLight passes 120, 1000, 4200, 2200. Command2 and the controls below keep their current positions, so I need to check the column fits above y=7900. Two things still need a look: whether the shared request keeps the "読込中" busy caption, and whether load still clears data_ on failure. Tests should pin down the done text for each form ("100% 読込完了" versus empty), that data_ is cleared when a load fails, and that the empty-name warning still comes first.